The camera discovery test that floods the daemon with discovery answers checks that resident memory grows by less than 16 MiB. That limit fails under AddressSanitizer and ThreadSanitizer builds, because they keep freed memory around. The test should still bound memory growth in all builds without failing spuriously when a sanitizer is on.

At present, RidesOutSilenceHangsFloodsAndForeignHosts measures resident_kib of the daemon's pid before and after the flood. It expects the difference to stay under 16 * 1024 KiB. In a normal build that tells us the daemon drops or caps excess answers; the test also checks for a single "Camera store is full" message. Sanitizer runtimes quarantine freed blocks instead of handing them back for reuse, and they add shadow memory too. So the same bounded workload shows much higher resident growth, and the assertion fails when there is no leak.

I don't want to drop the check or skip the test under sanitizers. The memory bound is what proves the flood is contained. Instead I'll pick the threshold at compile time, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and put it in a named constant near kBound with a comment saying why. Sanitizer builds get 64 MiB and plain builds keep the 16 MiB limit, so normal builds stay exactly as strict as before. One caveat: clang probably reports sanitizers through __has_feature rather than these macros, and that still needs a look.